Several level objects that react to one kind of event, the sound objects here and the animation, effect, particle and video objects, each repeat the same opening in OnEvent. That opening ignores a null event, passes events of any other kind to the base level object, and casts to the concrete event type. The copies can drift apart. One shared way to claim an object's own event kind is wanted, with the current behaviour kept exactly.

Today both CGSndLevelObject::OnEvent and CGSndPaletteLevelObject::OnEvent start the same way. They return on a null event, forward anything whose GetEventID is not EGLEID_SoundEvent to CGLevelObject::OnEvent, and then dynamic_cast to CGSoundEvent. The same shape appears with EGLEID_AnimationEvent and CGAnimationEvent in the animation, effect, particle-system and video objects. I want a small template in objects/object_events.h that takes the object, the event and the expected ID. It should do the forwarding to the base and return the cast pointer or null.

The existing check `if (!sound || !m_pSound) return;` then covers null, foreign and failed-cast events alike. Foreign events must still reach the base handler and must not be marked processed. The helper should not call SetProcessed, because these handlers never did. Each file needs the new include. The command-event devices are handled separately through their own helper. A test should send a non-sound event to a sound object and check that it falls through to the base. It should also send a sound event with no sound loaded and check that nothing happens.